Large sends use far more memory than they should. A job holding three million numbers keeps each one as its own string, about 96 MB for the list alone, and every packet then gathers and joins its slice of those strings again before it is written out or submitted. We want the same send (same numbers, trimming, blank lines dropped, packet boundaries, task files and submitted text) held in a fraction of the memory, with less copying per packet, so that big lists fit comfortably on ordinary machines.

Today SetSendInfo trims the pasted text, skips blank lines and keeps every number as its own std::string in numbers_. NumberList hands back a reference to that vector. PacketNumbers(index, packet_count) works out the packet's range from kBatchNumbers and BatchSize, builds a vector of string_views over that slice and joins them with CR LF. Prepare passes the whole vector, with a size and index, to WriteTaskFile. Each small string pays for its own header and allocation, and that is where the 96 MB goes.

I'll keep the numbers in a single string instead, each one followed by CR LF, with a count beside it. That costs about 39 MB for three million. While appending I record where every kBatchNumbers-th number begins in packet_starts_, plus the end. A packet's lines then become a plain string_view slice, PacketLines, and PacketNumbers can return a view as well instead of joining a fresh string. This drops packet_count from its signature. WriteTaskFile needs a matching signature that takes the packet's lines and the marketing flag, and its callers and the log class have to follow. NumberList can no longer return a reference, so it builds a copy. That is fine, because only tools and tests use it. NumberCount reads the stored count.

Edge cases: an empty list leaves starts {0, 0}. An out-of-range index yields an empty view. The last packet may be short. A new packet starts exactly when the count already appended is a positive multiple of kBatchNumbers. Tests should check that packet slices match the old BatchSize slicing, probably including the boundary counts. They should also check that NumberList round-trips trimmed, non-blank numbers and that a marketing packet still ends with CR LF while a plain one does not.